The "Eingabe Kettenbruch" input dialog under the continued-fraction worksheet menu shows the wrong explanatory text in its memo, or none at all. It should explain that the value of the continued fraction appears in the "Rechne" calculator, and end by suggesting to try "als Wurzel" afterwards. Without this, users get no guidance on where the result shows up or what to try next.

Today the test opens the start form, answers the next modal by casting it to TFormluinput, records its window title and the preset in Edit1, and clicks BOk. It then checks that the calculator receives a fraction containing wur(2) or sqrt(2) and ending in "= Kettenbruch [ 1 2 2 … ]", that FormLSG is hidden and that FRechne is visible. Nothing checks Memo1, so the hint text the dialog gives for this menu entry is unverified. The code that fills Memo1 for this entry probably needs a look to make sure it sets the intended German text with its line breaks.

I prefer to pin the hint down loosely rather than with one full string. The test should check that the text starts with the "Der Wert des Kettebruches wird im Programm \"Rechne\" ausgegeben." line (keeping the spelling "Kettebruches" as written), that it ends with a newline followed by the indented "Probiere anschließend: \"als Wurzel\"" line, and that it contains exactly six newlines. That fixes the structure and the ends while letting the middle lines change without breaking the test. The ß is in the expected end line, and both expected strings are built with QString::fromUtf8.